The configuration page now holds only a read-only snapshot of the record from the link rather than a mutable data manager. Yet reading a configuration field by key for the record's family still needs a TDevData, which wants a mutable record and a manager. The page needs a way to read those values from a const record.

Today TDevData::Get looks up the config field with protocol::FindConfigField, using the family from FamilyForAccess(data_). It then returns protocol::GetFieldValue, or 0 when the key is unknown. The only thing Get really needs is the record. Still, the caller has to build a TDevData, and its constructor takes a TZefroData& and a TDataManager&. The config page is moving to session::TLink, and there Fill works on a const TZefroData& from link_.Record() with no manager at hand, so it can no longer build one.

I will pull the lookup out into a free function, ConfigValue(const TZefroData&, key), declared in the header next to TDevData. Get will call it, so the behaviour stays the same, including 0 for an unknown key. I will not add a const overload of the TDevData constructor, because that would drag the manager along for no reason. Set keeps its own lookup. Fill then calls ConfigValue for both the lists and the checks. A test should check that ConfigValue and Get agree, and that an unknown key gives 0.